Restoring a backup and making one judge differently whether the file at the `.bak` path really is a backup. For example, a hard-linked file of the wrong length gets different reasons from each. Both should give the same verdict and the same wording.

`ensureBackup` asks a file-local helper in an anonymous namespace, `notABackup`, why an entry is not a backup. The helper checks kind, then empty, then length, and only then a second name (`names > 1`). `restoreBackup` repeats all of this by hand. It rejects a hard link right after the kind switch, before length, and words "empty" and "bytes long, not …" itself. So a hard-linked backup of the wrong length is called a hard link on restore but a wrong length on backup. A hard link is no copy whatever its length, so that check should come first in the helper too.

I take the helper out of the anonymous namespace, declare and document it in the header, and have `restoreBackup` call it after the length checks. `restoreBackup` keeps its own "There is no backup" message for `Missing`, and the "changed while it was checked" refusal is written out inline. Tests should pin that a hard link of the wrong length gives the hard-link reason on both paths, and that each kind, empty and length keep their texts.